When several source files are compiled together as one translation unit, the build breaks or becomes fragile. Some files use the same short names for private helpers and constants, for example a one-letter QString-to-std::string helper in the spreadsheet export tests, a shared " Menu" suffix constant in two rights-related files, and a generic settings-section constant in more than one place. Those names should be distinct across files so the sources can be combined without clashes. No behaviour, parameter keys, strings or test expectations should change.

The spreadsheet export test keeps a tiny file-local helper, `s`, that turns a QString into a std::string with toStdString so gtest can print and compare it. It is used everywhere: error messages streamed after ASSERT_TRUE, and one or both sides of most EXPECT_EQ checks on file paths, sheet cell values, number formats and exception text. Other files follow the same pattern with anonymous-namespace constants such as kPassword, kMenuSuffix, kLogin, kSection and a free function called button. Each name is fine inside its own file.

The trouble is probably what happens when the build merges several .cpp files into one translation unit. An anonymous namespace is per translation unit, so once two files land in the same unit, two `kMenuSuffix` definitions inside `mirava`'s anonymous namespace, one for user groups and one for caption rights, become a redefinition. The same goes for two `kSection` constants, one for the "Gorunum" theme section and one for the "Guncelleme" update section. A one-letter function like `s` is the worst case in a test file. It can collide with another file's helper, or get shadowed by, or shadow, a local variable called `s` in merged code, and the resulting errors would be confusing.

I could keep these files out of combined builds, or wrap each file's helpers in its own named namespace. Excluding files only moves the problem around and gives up the build-time benefit. Named namespaces add qualification noise at every use for no real gain. Renaming each private symbol to say what it is for costs the least and also reads better. `s` becomes `utf8`, which names what it returns. The suffix constants become kGroupMenuSuffix and kCaptionMenuSuffix. The section constants become kThemeSection, kUpdateSection and kLoginSection. The password constant becomes kStoredPassword, and the company dialog's button factory becomes companyButton. kColumnSection, kUsers, kGroups and kAllUsers already look specific enough, so I leave them alone.

The values must stay exactly the same: " Menu", "Login", "Gorunum", "Guncelleme" and "gizli". They are parameter sections and stored form names. Changing their contents would quietly orphan existing settings or rights rows. Every reference has to move with its rename. That includes the `chop(kMenuSuffix.size())` in knownCaptions, the SQL condition built in CaptionRights::condition, the structured-binding initializer list in addAllModules, the ReadParam/WriteParam pair in PasswordChange, and the test-case table in the TFDYSec test. A missed reference would just fail to compile, which at least is loud. A few renamed lines get longer, so I will let the formatter rewrap them, for instance the WriteParam call and the long EXPECT_EQ in the list-tools test. That is layout only.

In the export test the rename is mechanical, but there are many call sites, including nested ones such as `utf8(home() + ...)` and the streamed diagnostics after `<<`. I have to catch all of them. A leftover `s(` would fail to compile or, worse, bind to something else in a merged unit. Expected literals such as "05.03.2024", "1.234,50", "#,##0.00" and the Turkish names stay untouched.

No new test is needed, because behaviour does not change. The existing suites, spreadsheet export, TFDYSec password gating and anything touching user groups, caption rights, themes and the object installer, should pass as before. A build with source combining enabled is what confirms the names no longer collide.